Turning a caught exception into readable text is done in three places, and they disagree. The error report decodes what() in the local encoding, while the update check and the signed-installer fetch decode it as UTF-8. Non-ASCII messages from the standard library can therefore read differently depending on where they surface. Every caller should produce the same text, from one shared conversion.

Right now the application's ErrorMessage returns an Error's own message(), and for any other std::exception it uses QString::fromLocal8Bit(what()). The update code and the signed-fetch code each keep a private MessageOf that does the same thing except that it uses fromUtf8. So the update outcome's reason and the signature refusal detail decode foreign what() text differently from the dialog. I want one helper, ErrorText, placed inline in util/error.h next to Error. I could export the existing ErrorMessage instead, but that would drag the GUI application header into the update and fetch code just to format an exception. Every caller already depends on Error anyway.

The application header needs the util/error.h include because the Reported template calls the helper inline. Application::notify, Reported and all three MessageOf call sites switch over, and the old definitions go. The update and fetch paths now use the local encoding, which changes their output. A test should check that an Error yields exactly its message(), and that a plain std::runtime_error yields what() decoded in the local 8-bit encoding.